The Backup command in the main window is permanently disabled, so users can't back up their checkbook register file from the program. The "Automatic Backup" setting has no effect when the window closes. The repair option on the command line only works if the startup code supplies a repair hook, and today it never does. Users need working backup, automatic backup on exit and a working command-line repair. After any operation that replaces the open file, the window should reload it cleanly, or end the program if nothing can be loaded.

Right now TfrmMain's constructor runs repair only when context_.commandLine.repair is set and context_.repair is non-empty. TessavornStart passes an empty `{}` for that slot, so repair never happens. On close, closeEvent calls storeOnClose once under closedOnce_ and does nothing about backups. The Backup action stays disabled because no controller owns it.

I want one place for these file-level operations, so I'm adding a MaintenanceController to addControllers next to Report, Check and Help. I also keep a raw maintenance_ pointer before moving the unique_ptr into controllers_, so that the constructor and closeEvent can reach it. That lets me remove the repair callback from Context rather than plumbing another std::function through startup. The constructor calls maintenance_->repairBeforeLoad() whenever the command line asks for repair. closeEvent calls maintenance_->automaticBackup() inside the closedOnce_ guard, after storeOnClose, so it runs once and only after settings are saved.

Restore or repair while running replaces the open file, so the window needs a reload(). It resets session_, clears the model rows and forgets the source, then calls Load(). If Load fails, it treats the result like a cancelled login at start: it sets closedOnce_ so closeEvent skips storing and backing up, closes the window, and queues a quit. A new backupFolder text key remembers the last folder. The startup Context initializer loses its trailing `{}`. The main window test should now expect Backup to be enabled.